The simulated radio answers instantly and keeps running after the programming software closes the port. Real radios need line time at the configured baud rate. The simulator should honour a chosen baud rate so replies take realistic time, and it should be able to stop on its own once a session ends, leaving the memory dump behind. Without this, tests cannot check timing-sensitive behaviour or wait for the simulator to finish cleanly.

The simulator delivers bytes as fast as the pseudo-port allows, whatever the host configures. A read with tight timeouts therefore passes even if the real radio would still be sending, and timing problems in the transfer code go unseen. There is also no clean end: a test that wants to check the dump file has to kill the process. I am giving the simulator a baud setting that paces each byte at 10 bits per byte, start and stop included, plus a mode that exits once the host closes the port, probably writing the dump as it leaves. Pacing belongs in the simulator and not in the test link, because the host's own timeout handling is the thing under test.

The test starts the radio at 9600 baud with exit-after-session. It sends the handshake one byte at a time and expects a single 0x06. Then it writes two bytes and reads eight. Ten bytes at ten bits each means at least about 10.4 ms, so I assert a loose lower bound of 10 ms and no upper bound, which keeps the test stable on slow machines. After close, the radio process should return 0 and dump.dat should exist in the test directory. The test needs chrono and filesystem.